When a book is read in page layout, the third status-bar panel still shows only a percentage, such as «37 %». A reader turning pages expects to see which page they are on and how many pages there are, for example «стр. 37 из 1 204». Page counting takes time, so until it finishes the panel should give an approximate page, an approximate total and the percentage. Scrolling (non-paged) mode should keep its plain percentage.

Right now showProgress works out percent from first and length, or 100 when atEnd, and writes «%1 %» into panel 2 no matter how View is laid out. I want to keep that output when View->paged() is false. In paged mode there are two states. In the first, pageCount() is positive and pageNumber() is non-negative, so I can show the exact «стр. N из M», with page + 1 because the index starts at zero. In the second, the count is not known yet. There I take estimatedPageCount(), clamped to at least 1, as the total. For the current page I use the real page if it is known. If not, I derive it from the offset: first * estimate / length + 1, clamped to the range 1..estimate and marked with «≈». The percent goes in brackets so the reader still sees how far along they are. I format the numbers with a Russian QLocale so they get group separators like «1 204». That means including QLocale, and the test builds its expected count string the same way.

The test should switch the layout to pages and check that the panel starts with «стр. ». Once counting finishes, it should see «стр. 1 из N». PageDown should give page 2, and Ctrl+End should show the last page equal to the total. After a line-spacing change restarts the count, it should see « из ≈» while pageCount() is negative. The existing «100 %» test for non-paged mode should still pass.